When the window fetches an included grammar file on its own, the common grammar file's compare reference is not renewed. Only the compile's sweep over the included-files grid renews it. A stale reference probably triggers an automatic recompile that isn't needed. The fetch path should renew the reference just as the sweep does.

Right now renewCompareReferences walks the rows of gridIncludedFiles from fixedRows() up to rows(). For each row it skips an empty server path or one that bIsCommonGrammarFile rejects. It then maps the path to its local mirror and copies that file to strCompareReferencePath (the path plus ".temp"), but only if it exists as a file. The whole rule lives inline in this loop, so Form1's GrammarHost side has nothing to call when it fetches a single included file. I want one function next to strCompareReferencePath in GrammarFiles, taking a local path. The loop keeps its empty-path skip and hands the mapped local path to that function, and Form1 calls the same function when a fetch completes.

One behaviour shifts. bIsCommonGrammarFile will be asked about the local path rather than the server path. It probably matches on the file name, so this should be equivalent, but that still needs a look. An empty mapped path or a missing local file must stay a no-op. In Form1 the call runs silently, because a failed copy only costs a recompile. A test should pin down that the ".temp" copy appears for the common file only, and that it is skipped for a non-common file or a missing local file.